Stored region data can count any number of rectangles, and a point list can expand into an enormous region. A few stored kilobytes can then grow into gigabytes of rectangles and take a very long time. Region data that holds or expands to more rectangles than any real screen could need should be refused, the same way damaged data is.

Today DUDDecodeRegionData refuses data only when the header is not a 32-byte header of type 1 or the counted rectangles lie past the end. A small header can count a huge number of rectangles. Uniting rectangles pairwise, or filling a polygon from a point list, can also multiply the rectangle count far beyond the input. I want one shared limit in the header, kDUDRegionMaxRects = 2^20. It sits just above the worst case for a 1920 x 1080 screen, a checkerboard of single pixels, which needs 1,036,800 rectangles. A fixed constant is simpler to check everywhere than a limit derived from each region's bounds.

The decoder's comment has to name the new refusal. The same limit has to hold in the band code as well. Probably that means a bounded FromRectsWithin that stops as soon as a union, or any step of it, grows past the limit. The polygon builder also needs a separate cap on edge crossings so that time is bounded too. DUDRegionBandsFromData and DUDPointListRegionData then give nothing, or empty data, beyond these bounds. The fuzz targets should check that no decoded band list exceeds kDUDRegionMaxRects. They should also check that point-list data is empty exactly when there are no points, a point lies beyond the range or the polygon is beyond its bounds.